When a song is dropped or opened in the window, nothing tells the user whether its MML has problems, such as out-of-range values that get clamped or characters that get ignored. They only find out by running the command-line checker. There is also no way to render the loaded song to a file from the window. Loading a song should run the check without freezing the UI and show the warning count. The findings should be viewable and copyable from a menu item. The song should be exportable with loops and fade, with progress shown and the export stoppable.

Today `load` reads the file into `bytes`, builds a `PreparedSong` from it, swaps it into the engine under `with_engine`, and calls `song_loaded`. After that the bytes are gone. Both new features need those exact bytes after the load returns. The checker runs `check_song` on them, and the export renders "the song last loaded, as read then". So I keep them in a `shared_ptr<const std::string>`. It feeds `prepare_song`, then goes to `start_check`, which hands it to a worker thread and keeps it as `song_bytes_`. Sharing one immutable buffer avoids copying a possibly large file, and it also avoids re-reading a file that may have changed on disk since. The check starts only after the engine swap, so playback isn't delayed by it.

Each new thread needs joining wherever the writer thread is joined: the destructor and `window_closed`. The checker thread simply finishes. An export can be long, so I set `stop_song_export_` first so it gives up without writing its file, then join it. `paint_lines` gains a stacked progress line from `song_export_progress()` whenever that string is non-empty. Tests should cover several things. `show_warnings` before any song says no song yet. A warned song wakes the shell once and shows "警告 2件" in the status. The listing starts with the file name and holds lines like "1:4 W-clamp: track 0: ...". A clean song reaches a count of 0 without a repaint.